The picture-export tests check PNG, SVG and PDF one at a time, but nothing checks the whole export format table. A row could point at the wrong writer, say it is one format and write another, or log the wrong words, and no test would fail. Upper-case suffixes and out-of-range lookups are not covered either. I want one test that goes through every picture row via the export dialog. It should confirm that the file written begins with that format's own signature, that the log line names the right format, and that lookups by name or index behave at the edges.

Today the PictureFormatsTest cases each target one format: pngIsThePictureExactly, svgRendersAtTheChartsSize and pdfIsOnePageOfTheChartsSize. They go through the exportAs helper, which drives the dialog with a filter and checks the log's last line. So the formats work one by one, but the table behind them is never checked as a whole. ExportFormats() lists rows that carry a filter, a suffix, a kind and a write function. ExportFormatFor() maps a file name to a row, and ExportFormatOf() maps an index to one. A mismatch between a row's filter text and its suffix, or a write function that produces the wrong format, would go unnoticed.

I'll write a table-driven test that walks ExportFormats() itself rather than a hand-picked list, so that any row added later is covered too. For every row I check that the filter ends with "(*." plus the suffix plus ")". I also check that ExportFormatFor on a path whose suffix is upper-cased returns that very row, which pins case-insensitive lookup. Rows without a write function are probably non-picture exports, so the test skips them. For each picture row I look up an expected entry by kind. The entry holds the magic bytes (BM, the JPEG SOI marker, the PNG header, %PDF-) and the log phrase passed to exportAs, such as "Chart as a bitmap to " or "Chart as an svg to ". A row whose kind has no entry fails with its filter as the message, so an unplanned picture kind can't slip through.

SVG needs its own rule. It is text, and an XML declaration or comment may come before the root, so I read the first 4096 bytes and only require that they contain "<svg". The binary formats must start with their signature exactly. Each file is removed after it is checked so the loop's files don't pile up. I count picture rows and expect exactly five, which catches a row silently losing or gaining a writer.

Finally I pin the misses. A ".txt" name must give nullptr. Index 0 and size()+1 passed to ExportFormatOf must also give nullptr, which suggests the index is one-based, like a dialog's filter index. Whether size()+1 really is the first invalid index needs a look at ExportFormatOf. The test only needs fittedPlotter, FakeFrame and exportAs from the existing fixture, so no other helpers have to change, apart from declaring the new slot.